The shared test helpers are named in lower camel case: the file helpers in TestSupport (readFile, writeFile, makeLink, makeFolder), the fixture builders (picture, pdf, wav, pict, makeCardGame), and Controls::locks. The rest of the project names free functions in upper camel case, like SafeFileWriter::SetFaultHook and FileTypes::Initialize. Test code that calls both styles side by side is harder to read and review. The helpers should follow the project convention. Every test file that uses them, including the card-saving tests, should compile and behave exactly as it does now, with no change in what any test checks.

The card-saving tests use helpers from two places. One is the fixture namespace, brought in with using namespace CardFileFixtures; it provides picture, pdf and wav for building file bytes, and makeCardGame for laying out a game folder. The other is TestSupport, which provides readFile, writeFile and makeLink. readFile is imported with a using-declaration, and the others are called qualified. All of these are lower camel case. The production calls in the same tests, such as SafeFileWriter::SetFaultHook, and the window members, such as ActSauvF and PopMenuTypFichC1, start with a capital letter. The mismatch is only about naming, but it shows up on almost every line of these tests.

The plan is to rename the helpers at their definitions to Picture, Pdf, Wav, Pict, MakeCardGame, ReadFile, WriteFile, MakeLink, MakeFolder and Controls::Locks, and to update every caller. I prefer a clean rename to adding capitalised aliases next to the old names. Aliases would leave two spellings in use, and the inconsistency would just come back later. The names live in shared test headers, so a rename breaks any caller I miss at compile time instead of letting it drift unnoticed. That makes a straight rename safe to do across the project.

In this file the edits are mechanical. The using-declaration changes to TestSupport::ReadFile, and each call to it follows. The lunePair fixture and its variants switch to Picture, Pdf and Wav. Saving's constructor calls MakeCardGame. The qualified TestSupport::WriteFile and TestSupport::MakeLink calls change in the tests for extension clashes, folders at the card's name, links, swapped Cartes folders and twin folders. No arguments change. The defaulted parameters stay the same in use, for example Picture(100, 142) with two arguments, or five with a format and a QColor, and Wav with or without a length.

I also need to keep the local helpers straight. This file defines its own chooseType, replaceQ, failed and pictureOf, and Saving has members such as flags, sounds, at and path. These are not shared helpers and stay as they are. The name collisions are the risky part. Saving already has a member flags(), and another test file calls a free flags(w) that is becoming Flags(w), together with card1 and card2. I have to make sure the rename only touches the shared free functions and not these members. Changing Saving::flags by mistake, or letting some unqualified call bind differently after the rename, would cause trouble. The other test files, such as the drop tests and the open and remove tests, need the same treatment in the same change so the whole suite still builds.

I also need to check that no production code calls these helpers. They should belong to the test support library only. If production code does use them, it must be renamed as well.

The test for this change is the existing suite. Every test should compile against the new names and pass with the same expectations. That includes the byte-for-byte comparisons of Copyright.txt, the Soleil text card and the Bouc sound file, the fault-hook cases that expect "le disque est plein", and the snapshot comparisons through OutsideMarker. No test should need new data or new assertions. If any expected value has to change, something went wrong in the rename.